The main window model exposes nine near-identical scheme handlers, one per toolbar button. Code that already holds a scheme has to turn it back into a button position before it can select it, and the tests do this with a hand-written catalogue search. The result fields on the notebook pages still carry opaque widget names such as e0251_Edit, W0fb050e_Edit or DNaves_d05_Edit, which say nothing about the page or the value. I want one way to select any scheme directly, and result fields whose names tell a reader what they hold. The names the window driver uses must stay the same.

Today MainWindowModel declares selectScheme1 to selectScheme9 as public handlers, and each one forwards to a private selectScheme(int button) that looks the scheme up through schemes::schemeOfButton. The button number is the only way in. The equality tests show the cost. setWindow runs a find_if over schemes::SchemeCatalogue to recover an index from a SchemeId. It then calls through a table of nine member pointers, kSchemeButtons, which has to be kept in step with the header by hand.

I will replace all ten declarations with a single public selectScheme that takes a const schemes::Scheme&. Taking the scheme itself rather than an int puts the catalogue lookup with the caller: a button passes its own scheme, and a test passes schemes::schemeOf(id) or schemeOfButton(n). That way the model never deals with an out-of-range button number. I considered keeping the int overload public, but it keeps the position-to-scheme coupling that causes the trouble. The button wiring, which probably lives in main_names.cpp since the new comment points there, needs a look so that each of the nine buttons binds to the new handler with its own scheme.

The second problem is the result TextFields. Members such as zoneA_Edit, e020_Edit, L0902_Edit, w6010_Edit or Naves_b10_Edit repeat widget names that encode neither the page nor the quantity, and some, like de1_Edit and de_Edit, are easy to confuse. I will rename them on a fixed pattern: the roof form and wind direction (wall0, flat90, duopitch0, monopitch180, monopitchCanopy, duopitchCanopy), then what the field holds. PressureX is a zone's net pressure. PlanB and PlanD are the sides of the plan. ExtentX is a wall zone's extent. HalfE, QuarterE and TenthE are the parts of e, and MiddleWidth is b − e/2. EdgeStripB, EdgeStripD and RidgeStrip belong to canopies. A comment above the fields explains the scheme, so the short names stay readable. The 0° flat page has two e/4 fields, which I call flat0QuarterE and flat0SecondQuarterE. What sets the second one apart is unclear to me, so the name only says there are two.

One edge case is important. Only the C++ identifiers change. Each field still takes its driver name from main_names, and I want those strings kept, so that the driver and anything keyed on widget names keep working. The equality test still asks w.field("e020_Edit") and kSizeFields still lists "DNaves_d05_Edit", so the main_names entries must be renamed as constants but keep their old values. I need to check each mapping carefully, for example that wall0ExtentA is the old e020_Edit and wall90PlanD is the old L0902_Edit. A field put under the wrong page would compile but show the wrong value.

Everything that names these members needs updating. That covers the SizeField tables such as kDimensions, kFlatRoofParts and the duopitch and monopitch size lists, the calculation and report code, and tests like CalculationTest that read form.F0_Edit or DNavesZoneD_Edit. In the equality test, kSchemeButtons and the find_if go away, and the two parameter-file paths call selectScheme with schemeOfButton(c.button).

For tests, the existing equality runs should pass unchanged apart from the renames. They still compare extents against the same driver field names, and that comparison is exactly what proves the renaming kept the bindings. I also want a check that selecting a scheme through the model gives the same window state as pressing that scheme's button, so the new wiring is covered for all nine schemes. The CalculationTest expectations, such as "24" in duopitch0MiddleWidth and "-0.8" in duopitchCanopyPressureD, should keep the same values under the new names.